When I exit VLT while a tool plugin ignores the quit signal, VLT hangs forever waiting for that plugin's thread, and the only way out is to kill the process. Exit should wait a reasonable while for each signalled plugin. If the plugin has not ended by then, VLT should ask, naming the plugin, whether to keep waiting. Answering No should let VLT finish exiting anyway, after the usual saves, even though that plugin's thread is still running.

Today `PluginThreads::waitFor(number)` has no time limit. Off the GUI thread it sleeps in 5 ms steps until `isRunning` turns false. On the GUI thread it spins a `QEventLoop` with a 5 ms poll timer until the flag clears. So the quit walk in `VLT_Plugin_SendQuitSignal`, which calls it once per plugin after `quit()`, blocks indefinitely on a plugin that ignores the signal. I'll keep the unbounded overload and add a bounded `waitFor(number, limit)`. Both will share a private `waitUntil(number, deadline)` that stops on "ended or deadline passed" and returns whether the thread actually ended. The unbounded one passes `time_point::max()`. Working with a deadline rather than a duration keeps the check in both branches, poll lambda and sleep loop, identical and free of drift. The return value must re-read `isRunning` rather than trust the reason the loop stopped, because a thread may end right at the deadline.

The walk then loops: wait for the patience, and if the plugin hasn't ended, ask `keepWaiting` with the plugin's name, falling back to its file name when it has none. The application wires that to a Yes/No prompt. Once a plugin is given up its thread is still alive, so a normal process end may be unsafe. I'll add `anyRunning()` under the lock so `endProgram` can pick `endAtOnce` instead. Tests should pin that the wait lasts at least two patience periods, that the question is asked twice, that the next plugin is still signalled, and that `anyRunning` reflects the stray thread until it is released.